When a search on the quarantine page turns up a batch of false positives, an operator today can only act on what is on the current page, so releasing every matching message takes repeated work. The page should offer to act on every message the search matches. It should ask once, stating the count ("Release all 3 messages that match?"), and report the total released. Messages that do not match must stay in quarantine.

The quarantine page's release action probably works only on the messages shown on the current page, so a search that finds a whole batch still needs one release per page. I want the selection to be able to mean "all that match" the search. The page should show the true match count in #all-matching-text, for example "All 3 messages that match". Ticking #all-matching and pressing #release should raise a single confirm with the count, "Release all 3 messages that match?". After acceptance the result should read "3 released to mail.box.". I'll have the server resolve the search again and release every match, rather than send a list of IDs from the page. Only the server knows the full set beyond the current page, and one request keeps it a single action. How the page passes the search terms to the server still needs a look.

The browser test should quarantine batch-1, batch-2, batch-3 and an unrelated message. It should search the subject for "batch", choose all matching with mail.box as the target, and accept the confirm. Each batch message should then appear once in mail.box and no longer in quarantine. The unrelated message must stay quarantined, which guards against the search being ignored. The browser log should stay clean.